The look tests only print each form's reference-text browser scroll ranges at cleanup. They never check that the reference texts keep their paragraphs on single lines. If a font or stretch change makes a paragraph wrap, nothing fails, and the text quietly reflows. I want the tests to fail when any reference-text paragraph wraps, naming the form and the paragraph, while still reporting the scroll ranges.

Today cleanupTestCase reports the tightest caption fit. It also loops over the forms and, for any form with a QTextBrowser, logs its vertical and horizontal scroll-bar maximums. That is purely informational. A wrapped paragraph would change those numbers, but nobody would notice. I am widening the font-fit check elsewhere so the longest reference-text line, at 12 pixels, must fit a 700 px budget. This test is the layout-level counterpart: it confirms in the real browser that no paragraph wraps.

I'll add a separate browsers() slot after fit(). For each form it finds the QTextBrowser, skips forms without one, and walks the document's blocks. Each block's layout must report exactly one line. On failure it prints the form's objectName and the block text. The scroll-range logging moves into this slot, so cleanupTestCase keeps only the tightest-fit message. Checking lineCount on the laid-out QTextLayout reflects the actual widget width, scroll bar and margins. Measuring strings again here would repeat the font check rather than verify it. Empty blocks still have one line, so they pass. The test needs the QTextBlock and QTextLayout includes.